Showing the picture in the GL window is slow on Mesa's software GL in two cases. At 1:1, the target has to be turned over on its way to the window. A device drawn smaller than shown has to be scaled up. Mesa does both by drawing a quad, not by copying rows. Scaling up by drawing costs more than drawing the whole size in the first place. The renderer should turn over the 1:1 picture cheaply wherever the GL can read rows top first. It should also accept a picture already scaled on the CPU and put it in the window as rows.

Today `showTop` has two paths. At any scale other than 1:1, the target is drawn turned over, so giving it to the window is a plain copy of rows. At 1:1 the target is drawn as the GL has it, so every pixel stays exact. That means the blit to the window has to flip it: `showTop` blits the base where no pane shows, and each showing pane over it. That flip is the slow drawn quad on Mesa. Separately, the view scales a smaller device up through the GL, which Mesa also does by drawing. The view's own comment puts that at several times the cost of scaling on the CPU and copying rows.

For 1:1 I want to do the flip somewhere cheap. `MESA_pack_invert` makes `glReadPixels` hand rows back top first. So I can read the base's uncovered parts and the showing panes' intersections into a pixel pack buffer, each at its byte offset of `(top * width_ + left) * 4`, with the pack row length set to `width_`. That leaves the buffer holding the picture turned over. I upload that buffer as it lies into a texture, then blit it to the window. The blit runs from rows 0 to height onto height to 0, which is the same kind of copy the other scales already make. Everything stays on the GPU side, in GL-owned memory, and none of it returns to the CPU. I also considered keeping the picture always drawn turned over, as at other scales. But the header says 1:1 is kept as the GL has it so that every pixel stays as it was, and I don't want to disturb that.

The new path runs only when the picture is not turned and the extension is present. If it returns false, the existing blit path still runs, so GLs without the extension behave as now. The `#ifndef` guard for `GL_PACK_INVERT_MESA` covers headers that lack it. I have to reset `GL_PACK_INVERT_MESA` and `GL_PACK_ROW_LENGTH` and unbind the pack buffer after reading. Otherwise later reads, such as the readback the view now does, would come back inverted or land in the buffer. The buffer is reallocated only when the byte count changes. The height passed in may be a row short of the target at a fractional scale, and the read rectangle is clipped to that height.

For scaling up, the view now scales on the CPU. It needs a way to hand the renderer rows top first in B, G, R, A order with a stride. That way is `showPicture`. It uploads into the same turned-over texture, using `GL_UNPACK_ROW_LENGTH` of stride / 4, and blits into the target framebuffer at its top left, flipped, as rows. It disables the scissor test first, since a leftover scissor would clip the blit. Both callers share a texture sized on demand, and a size below 1 is refused.

Other changes follow from this. The destructor now has to drop the picture target and delete the row buffer. The header needs the new members and declarations. The view needs a CPU-side buffer for the drawn picture and the scaled one. The view's `readTop` and the device's `showPicture` wrapper still need a check, to confirm that they pass the window's framebuffer and height through correctly.

A test should check several things. At 1:1, with panes showing, overlapping, and partly below the shown height, the window should match the old blit path pixel for pixel, with no row offset and no vertical mirror. The pack state should be back to defaults afterwards. `showPicture` should be tested with a stride wider than width times 4, and the image should land upright at the top left.